Every parsed save block allocates a full backlog state up front, even though most blocks carry no backlog lines. That wastes memory and blurs the meaning of "no backlog here". A block should hold backlog state only when it actually has backlog lines.

Right now `ParsedBlock` default-initialises `backlog` with `std::make_unique<BacklogState>()`. Every block therefore pays for a fresh `BacklogState`, whether or not `hasBacklogLines(block)` finds anything. `readBlock` then fills it only when `haveBacklog` is true. So the pointer is always non-null, and the `haveBacklog` flag is the only real signal. I want the pointer to start empty. In `readBlock`, when `haveBacklog` is true, I allocate the state right before `readBacklogSaveLines` and parse into it. I could drop `haveBacklog` and test the pointer instead, but keeping the flag means existing callers keep their meaning.

The risk is any code that dereferences `backlog` without checking `haveBacklog` first. Those uses need a look and may need guarding, because a block with no backlog now holds a null pointer. Tests should check two things. A block without backlog lines should leave `backlog` null. A block with them should leave `backlog` non-null and correctly filled.